The comm-wait and hangup test fixtures each carry their own identical copy of the overlapped-wait setup: the OVERLAPPED, the sentinel mask, and the helper that starts a wait and asserts it pends. I want that setup written once and shared, so the two copies cannot drift apart.

Right now PosixCommWait and PosixCommHangup both derive from TCommTest and each declare an OVERLAPPED, a Mask seeded to 0xDEAD, a SetUp that calls TCommTest::SetUp and then fills Overlapped from NewOverlapped, and a StartPendingWait. That helper asserts that WaitCommEvent returns false and that GetLastError reports ERROR_IO_PENDING. The code is the same in both places, and only the wait fixture carries the comment explaining the helper. I'll move all of it into a TCommWaitTest class in the shared header, next to TCommTest. In that header I qualify types and constants with WinComm:: rather than relying on a using-directive there.

PosixCommHangup adds nothing of its own, so it can be a plain alias of TCommWaitTest. PosixCommWait keeps its extra WaitResult helper and only changes its base class. Because StartPendingWait uses ASSERT_*, a failure inside it only returns from the helper and not from the test body. That is true today as well, so the move leaves it as it is. The existing wait and hangup tests should still pass unchanged, which shows the refactor changes no behaviour.